The program was written for 2011-era Android phones. It reads the screen from /dev/graphics/fb0, runs plain shell commands and assumes a fixed card path. On phones from Android 4.3 on, the shell can no longer read the framebuffer, so screenshots fail. Details such as root, card location and recovery come out wrong or empty too. Phones of today should be recognised for what they are and queried in a way that works. Old phones must keep working exactly as before. Live screenshots should also stop costing the interface thread a full-frame rescale.

Today the header's PhoneInfo holds only the phone's state, the texts adb printed and a screenshot. ProbePhone fills those texts the same way for every phone. ClearPhoneInfo resets the texts and keeps the screenshot. Nothing records what kind of phone answered, so every later command, screenshots above all, goes the old route and reads fb0. That stops working from SDK 18, where the shell may no longer open the framebuffer. Everything after that differs too: toybox replaces toolbox, su comes in several flavours, A/B phones have no /cache, and the card is mounted somewhere real rather than at a fixed path.

I want one record of what the phone is, learnt once per connection, that every later command follows. I am adding a PhoneShape struct with these fields: the SDK level, the shell kind, busybox presence, shell protocol, exec-out, whether fb0 is readable, screencap, the su flavour, the A/B slot, /cache/recovery, the real card path and the recovery kind. PhoneInfo gains this shape, plus a security patch and build id for newer phones. The shape's fb0Readable defaults to true, so a phone not yet probed is handled the way the program always handled phones. OldStyle() is just that flag. Because the default is the old way, old phones stay on the old path and nothing regresses for them.

I could scatter SDK checks through the callers, but the capture thread, the command-line screenshot and the flashing code all need the same answers. One struct keeps them consistent. Three named SDK thresholds go in the header: 18 for the closed framebuffer, 21 for exec-out and 24 for the shell protocol. Some callers only need a screenshot, like the CLI `screenshot` command. For them, ShapeForSdk builds a shape from the SDK level alone, assuming screencap from Android 4.0, so one getprop is enough. ProbeSdk and ProbeShape are exposed separately for the same reason. SaysUidZero covers root detection. It has to accept "uid=0(root)" from id, su -c id or su 0 id, and reject refusals and "not found" messages, which also contain text but do not mean root.

Edge cases: a phone that reports no SDK gets 0 and is treated the old way. Android 4.4 has screencap but a terminal that adds CR to binary output, so capture there goes through a file on the card and adb pull, not exec-out. The capture side also pauses while the live screen is hidden, so a modern phone is not polled needlessly. ClearPhoneInfo must reset the shape to unknown as well, and its comment should say so.

For the UI, SharedPhoneInfo gets an overload of SetScreenshot that also takes a preview QImage, plus a ScreenPreview accessor, both under the existing mutex. The capture thread scales the frame down itself, and the details page only draws the preview. The declarations sit just before SharedPhoneInfo, so the record's ownership comment has to end up above the class again.

Tests should pin down several things. A phone of today is captured with screencap through exec-out in RGBA_8888, RGBX_8888, RGB_888 and RGB_565. The 4.4 case goes through pull and leaves no file on the card. fb0 is never touched on these phones. ProbeShape reports OldStyle false for them. The live loop makes no exec-out calls while hidden and produces a matching frame once the screen is shown.